When the Oracle-to-SQLite translator refuses a statement, such as a (+) outer join combined with OR, a ROWNUM in HAVING or an ambiguous date comparison, the reason reaches the caller only as a free-form Portuguese sentence built at each throw site. Callers and tests cannot tell one kind of refusal from another without matching message text, the wording can drift from site to site, and the ORDER BY position check raises a raw ORA-01785 database error instead of a refusal. Every refusal should carry a stable, identifiable reason plus any detail it needs, such as the column, cycle or setting involved.

Right now every place in the rewriter that refuses a construct throws translateError with a Portuguese sentence it builds itself, often filling a placeholder with a column name, a dotted table name or a list of sources. In the outer-join code alone that covers (+) with OR, with a subquery, on a column of the outer query, on a column of an unidentified table, on two tables at once, an inner-table column left unmarked, (+) mixed with ANSI JOIN, (+) inside an ON clause, and a cycle of outer joins. The position is passed along, but the kind of refusal exists only in the wording.

That is the real problem. A caller that wants to react to a specific refusal, or a test that wants to check that the right one fired, has to compare strings. The sentences are duplicated too: "(+) junto com JOIN ANSI" appears twice in fromAndWhere, and "ROWNUM com * de tabela de colunas desconhecidas" appears in both orderedView and rownumBlock. Any rewording has to be repeated by hand. selectOrder goes further and throws a dataset::DatabaseError with ORA-01785 text directly, so a bad ORDER BY position doesn't look like a refusal at all.

My plan is a Writer-level refusal(...) helper that takes an enumerated Refusal reason, an optional position and an optional list of arguments, and each site throws whatever it returns. Arguments stay positional, so the outer-join sites pass {columnText(*m)} or {columnText(*p)}, and the cycle site passes the joined source keys. I considered just moving the strings into constants and keeping translateError, but that still leaves the reason as text. The enum gives one name per reason, and the wording lives in one place. Because the helper belongs to Writer, the files that only used translateError no longer need TranslateError.h. I still need to check whether anything outside the rewriter includes it.

Some details need care. Two sites currently pass position 0: alterSession, and insertQuery's typed INSERT ... SELECT check. They should keep 0 so the reported location doesn't change. The ORDER BY position check passes no position, because the old DatabaseError had none. I have to decide what refusal does with a missing position, and whether OrderByPosition should still show the ORA-01785 text, since callers may expect it. The cycle message gets a single preformatted argument, which keeps the existing ", " separator. The check ordering inside fromAndWhere (OR, subquery, then marked-column resolution, then ANSI JOIN) should stay exactly as it is, so the same input still produces the same first refusal.

Other changes follow from this. The Refusal enum needs entries for every reason used: the outer-join ones, the ROWNUM ones, AlterSessionSetting, AmbiguousDateText, TableNameParts, TypedInsertSelectNames, SumOfDates, NumberMinusDate, OrderByPosition and RownumOverOrderKeyWithSubquery. Each needs message text that keeps the current meaning. The exception type that reaches the caller must expose the reason, not only the message.

Tests should cover one input per refusal and assert on the reason and position rather than the wording. Good cases are OR with (+), (+) on two tables, (+) with an ANSI JOIN in a second FROM item, a three-way cycle (to check the source list in the arguments), ALTER SESSION with a setting other than NLS_DATE_LANGUAGE, and ORDER BY 0 or a position pointing at *. That last one should now come back as a refusal, not a database error.